When an audit delivery gets no HTTP answer, the app re-checks the internet connection every time, whatever the failure was. That check should run only when the network is offline or the connection was lost. Other transport failures should not trigger the check or its trace line.

Today `AuditDelivery::handleReply` posts "CallApiGetAuditHistory" when the reply arrived. Otherwise it always calls `GlobalManager::shared().checkInternetConnectionAndDisableOrEnableControls()`. That means a timeout or any other transport failure also runs the connectivity query, and that query leaves a trace line each time. The query only makes sense when the failure points at the network itself. So I narrow the else branch to `reply.error == HttpErrorKind::Offline`, or an `errorText` starting with "RemoteHostClosedError". That second case is how a dropped connection shows up. The call's return value is not used here, so I cast it to void and add a short comment explaining why it is ignored.

The later `sendHead()` logic depends only on `outcome` and `triggered`, so retry scheduling stays as it is. I still need to confirm that "RemoteHostClosedError" is the prefix `errorText` really carries for a closed connection. A test should cover three cases. An offline reply triggers the check. A closed-connection error text triggers it. Another failure, such as a timeout, triggers no check and no trace line, and audit history is still requested when a reply arrives.